The special lagnas are all computed on one fixed set of conventions. The birth is truncated to its minute, sunrise is rounded to the minute, and the count from sunrise runs in whole minutes. Pranapada always starts from the Sun at sunrise, Varnada is always counted in degrees, every sign has a single lord, and nakshatra starts always come from the table. Practitioners who follow other schools get lagnas that disagree with their references, especially near sign boundaries, and have no way to reproduce them. Each of these conventions should be selectable in the calculation settings, with the current behaviour kept as the default.

Today Calculate builds the birth instant with the seconds forced to zero, so positions come from the birth minute. ChooseReferenceSunrise compares the birth against the rounded sunrise of the birth day and of the day before. The Sun's longitude is taken at ToUniversalTime of that rounded sunrise. ComputeLagnas gets a braced aggregate holding only the birth longitudes, the Moon's nakshatra start, the Sun at sunrise, the minute and second counts, and the Indu rule. None of the other conventions can reach the lagna code, because the aggregate has no room for them and the settings struct has no fields for them.

Under exact timing, several things change. The birth instant keeps birth.second. The choice of sunrise has to use the unrounded moments, because a birth a few seconds after the true sunrise may sit before the rounded one, or the other way round. I add ChooseExactReferenceSunrise on the riseSeconds of today and the previous day. It returns whether the previous day is used, that sunrise's clock seconds, and the seconds to the birth. I still fill the ordinary ReferenceSunrise through CountFromSunrise from the chosen day's rounded rise, so referenceSunrise, minutesSinceSunrise and secondsSinceSunrise keep their usual meaning for display. The Sun, however, is taken at the precise moment: the midnight of the chosen date (before or birthDate) converted with the same offset, plus clockSeconds over 3600 added to hoursFromDate. I considered reusing reference.sunrise with a fractional second, but CivilDateTime is probably integer-valued, and building on the date keeps the single-offset assumption explicit. I record the unrounded rise and set times for all three days in sun.exact for reporting.

I switch ComputeLagnas to a named LagnaInputs because it now needs many more fields: pranapadaSun, varnada, lords, and the optional exactSecondsSinceSunrise, set only when sun.exact exists. Setting fields by name avoids ordering mistakes as the struct grows. NakshatraStartOf now also takes settings.nakshatra. On the lagna side, PlaceSunriseLagna and Pranapada prefer the exact seconds when present. Pranapada can start from the Sun at birth. Varnada gains a sign-count path, and Arudha padas take lords from SignLordsOf. The settings gain five defaulted fields that keep operator== working, plus choice tables. The comparison view gets one column per convention and a "Classical" column.

Edge cases to watch: a birth before the true sunrise but after the rounded one must count from the previous day. The previous day's clockSeconds must be added to the day-before midnight, not to the birth date. The clock offset is assumed equal on both days, and that is wrong across a DST change, which the header comment already admits. In minute mode, nothing about the Sun or the counts should change. The one exception: NakshatraStartOf now also receives settings.nakshatra, so I still need to confirm that its table default reproduces the old start before I treat minute mode as output-identical.

Tests should pin several cases. Default settings must produce the same lagnas as before. Exact timing should move the positions by the birth seconds. A birth in the gap between the true and rounded sunrise should pick a different day than minute mode. The Sun at sunrise should be evaluated at the fractional moment. And each convention toggle should change only its own lagna.